The headless render command has no way to ask for the new trail looks. The app can turn on HDR trails and change the render scale, but a render from the command line always uses plain trails at the screen's pixel size. Rendering needs the same options, `--hdr`/`--no-hdr` and `--render-scale`, so offline clips can match what the app shows. With either option on, the output picture must still be right.

Today `render` decides `readsTrails` from the container alone. Every non-GIF render reads the renderer's trail target straight as the view's drawable, with the inversion applied. That saves a drawable-sized copy. It only works because the trail target is the picture. With HDR trails, the target probably holds unclipped float values that the composite still has to tone-map. With a render scale other than 1, the target is a different size from the drawable and only the composite scales it. In both cases, reading the trails directly would give the wrong image. So I read `o.look.hdr` and `o.look.renderScale`, defaulting to off and 1.0. I then make `readsTrails` also require that HDR is off and the scale is exactly 1.0. Otherwise the render falls back to the composite path into a drawable of its own, the same path a GIF already takes. I would rather keep that fast path for the common case than drop it.

Once the controller has made its renderer, I pass both values to it with `setHdr` and `setRenderScale`. I register the shared look options on the render subcommand so `o.look` gets filled in. Range checking happens there, limiting the scale to 0.25..2. A test should check two things. HDR or scaled renders must produce a correctly composited frame, not the raw target. The default render must still use the direct-read path.